The generated demo card only holds MP4 recordings, so there is no way to exercise how the tool handles cards from older camera firmware. Those cards store AVI recordings, and some of those files were cut short. The full demo card should also carry a few such AVI files: normal, event and rear-camera ones, plus one truncated file. Each must report as playable and yield its samples, so this path gets covered end to end.

Today MakeDemoCard writes the MP4 recordings into the record folder and marks the result ok, and the DemoCard tests only check those MP4s and the sidecars/config. Nothing on the card has the older AVI layout, so the avi-info and avi-samples commands are never run against a realistic card. I plan to add a call to WriteAviDemoSet after the MP4 loop. The call is skipped when options.single or options.pair is set, so those reduced cards stay as they are. An empty return means failure, and I surface it through result.error and return early. The returned paths get appended to result.files.

The test should name the exact files it expects rather than iterate the directory. The existing playback test filters on ".mp4", so it won't trip over the new files. The expected files are rec1_0001, evt1_0002, rec0_0003 and a cut-short rec1_0004, all dated 20190412. For each one, the test asserts the file exists and that avi-info reports "playable":true. The first three must show "repaired":false; the truncated one must show "repaired":true because its index has to be rebuilt. avi-samples should exit 0 on all four. The messages include the file name and the output, so a failure is easy to trace. The AVI writer lives in its own header, AviDemo.h, which the card builder must include.